The main window's panels redraw completely every time any of their repaint calls fires, even when nothing they show has changed, and the window is sent the whole box each time. The panels should redraw only when their content changes, and the window should receive only the pixels that actually differ. The address bar's layout, as last painted, should also be readable from outside the face.

Today every Repaint* method on MainFace calls update() on its PaintBox, and RepaintAll() does the same for every box. That runs the paint handler and invalidates the whole widget each time, even when the status line, clock or lists show exactly what they showed before. PaintBox can already keep its rendering when it has a cache key, but MainFace never gives its boxes one. So I give every box a cacheKey that calls a private BoxKey(Box), built with ContentKey. It covers what every box shares: size, pixel ratio, the colour scheme's layout and its form, text and bar colours, language, font, tag and dpi factor. Then each box adds its own inputs. For the limits panel that means the rounded maxima and times that BuildLimitRows actually shows, not the raw values, so ticks that don't change the displayed text don't trigger a redraw.

The Repaint* methods then call refresh() instead of update(). RepaintAll skips boxes that show an owner's image, because those owners present what they paint themselves. SetMiddleAreaHint no longer updates Mitte directly; it relies on UpdateHints. I also expose the address bar's last-painted layout through AddressBar() so callers and tests can read its clock and address areas.

The risk is a key that misses an input, which would leave a box stale. Tests should use the update watcher to check two things. A repaint with unchanged data must send nothing. Changing a single field, such as one event's text or infoTopId_, must send just the region that changed.